Startup and shutdown skip three subsystems. The global bucket tables, the display option table and the bar colour scheme are never initialised. Code that depends on them finds them empty or unset once the game starts. The tables that are never created are also never freed at exit. Startup should bring all three up in a sensible order relative to the other subsystems. Shutdown should release the two tables that own resources.

Today gameStartup initialises mode state, timers and the file layer. It then sets up ambient lighting, creates the main window and installs the termination handler, resets view slots and pushes the default state stacks. Last it starts the medal queue and switches to E_GAMEMODE_NONE. gameShutdown tears those down in roughly reverse order. Nothing sets up the global bucket tables, the display options or the bar colour scheme, so anything that reads them probably finds uninitialised state. I am adding calls from core/global_objects.h and world/bar_colour_scheme.h. The global tables go in right after fileLayerInit, in case they load data. The display option table goes between ambient lighting and createMainWindow, since window creation probably consults display options. The bar colour scheme goes after the state stacks and before the medal queue.

On shutdown I release the global bucket tables right after the current game mode's exit() and before taskLayerShutdown. Mode exit may still touch them, and pending tasks probably should not. The display option table is released after shutdownInput and before fileLayerShutdown and destroyMainWindow. The bar colour scheme seems to need no teardown; I should check that. A test should confirm the tables are valid before the first mode switch and are freed exactly once at shutdown.